Every time a named mutex is opened for the first time in a process, the device's objects folder is looked up and opened again, the lock file is created or opened, and the folder is closed. Scripts that open many named mutexes pay this cost for each one, and the process id is also queried on every call. I want opening a named mutex to cost fewer system calls. It must still refuse lock files that are links, FIFOs or other special files, and it must still work after the objects folder has been removed and made again.

Today `openLockFile` takes the folder path and does all the work from scratch. It opens the objects folder with `O_DIRECTORY | O_NOFOLLOW`, makes it with `mkdir` if it is missing, and opens the lock file with `openat` and `O_CREAT`. It then closes the folder descriptor and runs `fstat` to require a regular file with a single link. `openNamed` also calls `getpid()` twice under the lock to notice a forked child. None of this is wrong, but each new name pays for a path walk, an open and a close of the same folder, plus an `fstat` even on a file it has just made.

My plan is to open the folder once per process and keep its descriptor, tied to the path it was opened for, inside `NamedObjects` so the existing mutex guards it. If the device folder path differs from the one held, the old descriptor is closed and the new folder is opened with the same `O_NOFOLLOW` and `mkdir` rules as before. I prefer this to something like `O_PATH` or caching only the path, because a kept descriptor is what removes the repeated lookup. `openat` against it already keeps the lock file inside that folder.

For the lock file, I first try to open an existing one without `O_CREAT` and keep the `fstat` check (regular, `st_nlink == 1`) for that case. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL`. A file made that way is ours and fresh, so it needs no `fstat`. If another process creates it in between, I get `EEXIST` and loop back to open the one that now exists. `O_NONBLOCK` stays, so a planted FIFO is refused and never waited on.

A kept descriptor creates one new problem: the folder can be deleted while we hold it. Creating a file in an unlinked directory then fails with `ENOENT`, so I report that as "folder gone". When the descriptor came from the cache, I drop it, reopen the folder (which makes it again if needed) and try once more. When the folder was opened freshly for this call, I do not retry. That keeps the fallback to a single extra attempt and avoids looping against a folder that keeps disappearing.

A few related points. `NamedObjects` becomes a heap object that is never freed. Otherwise a static destructor would close the folder descriptor at exit, probably while another thread could still be opening a mutex. The descriptor simply closes when the process ends. For the fork check I switch to `ownProcessId()` from the own-process header, which is probably cached and cheaper than `getpid()`. After a fork, `byFile` is still cleared but the folder descriptor is inherited and still refers to the same folder, so the child can keep using it. I should confirm that helper really does refresh its cached value in a forked child, or the check breaks.

Tests should cover several cases:
- Two different names opened in a row both work, and the second reuses the folder.
- Removing the whole objects folder between two opens still succeeds and recreates it.
- A symbolic link, a second hard link or a FIFO at the lock file's name is refused, and the FIFO case returns without hanging.
- An objects folder that is itself a symbolic link is refused.
- Two processes racing to create the same name both end up with the same lock file.
- A forked child opens its own objects rather than its parent's.